The Logbook entry in the sidebar opens an empty placeholder page, so there is no way to record or browse local contacts in the window. The DX Cluster page also cannot link to the logbook. Every spot shows as a new call, and its look-up and "log this" row buttons do nothing. The Logbook page should show the real local logbook. The DX Cluster page should see the loaded contacts, and its buttons should look up a call or open a draft entry.

Right now makePage has no real handling for AppPage::logbook. That case just breaks out of the switch and falls through to EmptyPage. The dx case builds a default, empty DXClusterLogbookLinks, and a comment there says the links join once the Logbook page exists. The window model now holds a LogbookWindowController as context.model.logbook, so the page factory can create a LogbookPageView over that controller. I can also fill the DX links from the same controller. The contacts accessor returns controller.state.logbookContacts. The look-up calls findDecodedCallInLogbook. The draft callback forwards call, optional frequency, mode and source to prepareLogbookDraft.

The controller lives in the window model rather than in the page, and this is the key choice. Pages are rebuilt on every switch, and the DX page has to reach the same contacts and drafts whether or not the Logbook page is showing. So the lambdas capture the controller by reference, which is fine because the model outlives any page. A per-page controller would lose state and would reload the file on every visit. Showing the Logbook page after a draft is not the factory's job. The controller emits a page request, and the model or window probably relays it as showPageRequested; that path still needs a look. For tests, I want the sidebar switch to show a LogbookPageView. A draft should switch the shell to the logbook page with the callsign uppercased in the form, and nothing should be saved.